The installed-program tests pass the keystrokes that reach the team overview through a shared file-level constant. The only other test that uses it, the one where XDG_DATA_HOME points under a plain file, expects the program to refuse with exit code 13, so it should never reach the menu. Each test's scripted input should match what that run actually does, so a reader is not misled.

Today TOMENU ("key Esc\nkey Esc\n", commented as getting past the demonstration game's waiting cup result to the team overview) is a file-level constant. FirstStartReachesTheMenuAndWritesTheTurnUnderTheUser and DataHomeThatIsAFileIsRefused both prepend it to QUIT. The first test really goes through the menu and writes the turn, so it needs those keys. The second expects u.code to be 13 and the plainfile path in stderr, which means the run stops on the bad data directory, probably before any input is read. Feeding it menu navigation suggests a path it never takes. If a regression made it run on, those keys would also take it further into the program before the exit-code check catches the failure. A shared constant used by one test is also indirection with no gain.

I am dropping the constant and writing the two Escapes into the first-start test. Its comment moves there and now also says the input quits at the end. The refusal test keeps only QUIT, which still gives it a way out if it does not stop on its own. The assertions stay the same: the refusal test still checks exit code 13, the plainfile path in stderr, and that nothing is created under ~/.local. The first-start test still checks exit 0 and the "made your program directory" message. Nothing else in this file appears to use TOMENU, but I should check before removing it.